The history strip of swatches is drawn with no background colour at all, so a clear (transparent) swatch in the history has nothing behind it. It should sit on the clear colour, so that a clear swatch shows the triangle that marks clear, as users expect.

In setupUI, the history container is sized and the strip is built through buildStrip. After that, m_historyCollectionView gets setBackgroundColor(std::nullopt), which means "no background". The favourites strip is built the same way, but whatever background it ends up with is set elsewhere or by default, and that is worth checking. With no background, a clear swatch in the history strip probably renders as plain emptiness rather than as the clear indicator. Passing a default-constructed Color() instead gives the view the clear colour as its background, and the drawing code probably uses that to draw the triangle.

I still need to confirm that a default Color is clear and that the collection view draws the triangle for a clear background. If it does not, this one-line change is not enough. I'll also check whether the favourites strip should match. A test should render a clear entry in the history strip and assert that the triangle appears, while opaque swatches look the same as before.